The timing benchmark for Calculate and Proof still pastes a million digits into the number and index boxes. The boxes now cap how much text they take, so the benchmark should measure the longest paste a box actually accepts. Otherwise it times input users can never produce.

The benchmark builds a run of one million zeros and pastes "8." plus those zeros into the number box, then "3." plus the zeros into the index box. It times the paste, Calculate and Proof over eleven runs for each case. KeyBox now applies a length cap when it is built, through LimitLength from the length-limit header. So a million-character paste is probably refused or cut short, depending on how LimitLength handles oversize input, which still needs a look. Either way the benchmark no longer measures the worst real case.

I size the zeros from kBoxLengthLimit minus 2. That leaves room for the two-character prefix, so each case fills the box exactly to the limit. I use the constant rather than a new hardcoded number so the benchmark follows any future change to the cap. I also rename the case labels to "longest text" and the header comment to "the longest paste a box takes", because "million digits" would no longer be true.